Two problems with the CLI edit command. When the input fails to load, it always prints "cannot read …: not a supported audio file", even when the loader knows the real reason. And when Ctrl+C lands during an editing step, the command carries on to the next step and may save. It should report the loader's actual reason. An interrupted run should stop with the cancelled exit code and save nothing.

Right now CliEdit turns any false from main.LoadFile into one fixed message, so the reason the controller had is lost. MainDialog::LoadFile now shows load.strError through the UI when it has one, and falls back to "Unable to open the file \"…\"." otherwise. CliUi probably records that text in ui.strFailure. I'll treat an empty strFailure, or exactly that fallback sentence, as generic and keep the old "not a supported audio file" wording for those. Any other text gets passed to CliFail as is. CliFail may still prefer an error captured by LConsoleProgressView::TakeError, and that's fine.

For cancellation, RunStep can succeed even when the user pressed Ctrl+C partway through, because a cancelled operation isn't necessarily a failure. So after each step I check LConsoleProgressView::WasInterrupted() and return kExitCancelled before anything is saved. Tests should cover three things. A load error with a specific reason must print that reason. A generic failure must keep the old text. An interrupt during a step must exit 1 and leave the output file unwritten.